The benchmark ratios printed at the end of the run are too noisy to trust. Each benchmark runs once. The ratio it feeds, whether status command over raw round trip or record or receipt time over 19200-baud wire time, moves from run to run with whatever else the machine is doing. A single unlucky run can push a ratio past its target of at most 2 or at most 0.05 when the code itself has not changed. I want each benchmark measured several times. Each ratio should use the undisturbed cost of the code, so the numbers stay stable enough to compare against the targets.

Right now every benchmark runs once with UseRealTime. RecordingReporter::ReportRuns stores real_accumulated_time divided by iterations for every run that has iterations and no error. It keys that value by run.benchmark_name(), which is why main looks the results up as "BM_RawPtyRoundTrip/real_time" and similar. With a single run the number carries all the scheduling and PTY noise of that moment. The ratios printed from it then swing, most of all the raw round trip, since it is the denominator of the status ratio.

The fix is to repeat each benchmark and keep the best result. I give the three fast ones Repetitions(5). BM_Receipt100 is measured in milliseconds and is slow, so it gets Repetitions(3) to keep the total run time reasonable. Google Benchmark reports a mean, median and stddev over repetitions, and I could read one of those. But the mean and the stddev still fold in the disturbed runs. The minimum per-iteration time is the right figure for "what the code costs when the machine leaves it alone". That matches targets that are ratios against a fixed wire time.

With repetitions on, ReportRuns receives both the per-repetition runs and the aggregate runs. The aggregates must be ignored, so I keep only run_type == RT_Iteration. If I went on keying by benchmark_name(), the repetitions would overwrite one another and the aggregates would arrive as differently named entries. So I key by run_name.function_name. I use try_emplace to insert the first value, and later repetitions replace it only if they are faster. That drops the "/real_time" suffix from the key, so the four lookups in main become the bare function names. The header comment has to say "fastest repetition" instead of "mean". Errored and zero-iteration runs are still skipped. A benchmark that errors in every repetition therefore stays absent, and main's guards (raw > 0, receiptWireBytes > 0) still print 0 for it, as long as Seconds returns 0 for a missing name. That is worth checking.

One subtlety: receiptWireBytes is overwritten by every repetition of BM_Receipt100, not only the fastest. It is bytes per receipt, which should not vary between repetitions, so that is fine. I also want to check that ReportRuns may be called more than once per benchmark family, which the per-name minimum already handles. A test should pin down three things. Aggregate runs never reach the stored value. The stored value is the smallest per-iteration real time among the repetitions. The lookup works by plain function name.